The engine caps computed values at kMaxDigits digits, but it says nothing about how much GMP memory one evaluation may hold. A number typed in the text is not capped in the same way. GMP aborts the whole program when an allocation fails. Long or adversarial texts should stay within a predictable memory budget, and a number read from the text that is too long to hold should answer "Math Error" rather than risk an abort.

Right now this header has kMaxDigits, hasMoreDigitsThan and ensureWithinDigitBound, and the comment on the helper still says "non-negative whole number". Its implementation compares abs(x) against a power of ten, so the sign does not matter, and the wording should say so. The bound limits each computed value, but nothing states what one evaluation may hold at once. The numbers read from the text are the one exception to that digit limit. I want a separate, larger ceiling for them, kMaxWorkDigits at 16 times kMaxDigits. I also want a comment that accounts for every live number: the running sum and term, the operand being read, the partial products of a run of whole factors, the few most recent heavy values, and the work of one power or root. Together they should keep a 10 MB text near 200 MB.

I prefer a named ceiling over rejecting long operands at kMaxDigits. Tests still expect a two-million-digit number times zero to give 0, so longer operands must still be readable. The reader probably has to check this constant and answer "Math Error" past it. Benchmarks with a peak-memory counter should confirm the budget. Tests should pin down the boundary cases at exactly the bound and one digit past it.